The property-list reader accepts text it should not. A binary plist whose ASCII string (marker 0x5) holds a byte over 127 is read without complaint. An XML plist whose bytes are not valid UTF-8, including surrogates and overlong forms, is passed through to libplist. Such text would not survive being written again. Both cases should be refused with a log line, like other damaged input.

Today the binary reader's `text` copies a kind-0x5 string's bytes straight into a std::string once `fits` passes. Other text in a binary plist is written as UTF-16, so a byte over 127 in an ASCII string can only mean damage. I'll scan the copied bytes and call `fail` with a message about a byte over 127, so it logs the same way as "truncated string". On the XML side, `xmlIsSafeToParse` refuses raw NULs and then checks nesting. libplist takes any bytes as text, so I'll add a full UTF-8 check right after the NUL check. It logs "Value: the XML property list is not UTF-8". The check rejects stray continuation bytes, lead bytes of 0xF8 and above, truncated sequences at the end, overlong encodings (code below the minimum for its length), surrogates from D800 to DFFF, and anything past 10FFFF. Checking only for bytes over 127 would wrongly reject legitimate non-ASCII XML, so it has to be a real decoder. The header comment on `fromPlistData` and the comment above the scan need updating.

The tests should pin down each path. In the damaged-binary table I'll add an ASCII string "v\xFF". In the XML table I'll add plain invalid bytes, an encoded surrogate (ED A0 80), and an overlong C0 AF. Each should expect "not UTF-8" in the captured log.